When the Use565 setting puts the screen in 5-6-5 pixel format, the context menu popup draws its colours wrongly. The disabled-entry grey, the hovered row's highlight fill, and coloured entries' hues are all 5-5-5 values, and they get written to the popup unchanged, so on a 5-6-5 screen they come out as the wrong shades. The popup should show its grey and its highlight correctly in whichever pixel format the screen uses, just as it does on a 5-5-5 screen. A disabled entry should go on sending its tag when clicked.

Right now the ContextMenuGump constructor fills the highlighted image with kHighlightColour straight off. paintTexts chooses kDisabledColour for a disabled entry and entry.hue for a coloured one, then draws the text in that value. Every one of these constants is 5-5-5. When the text surface has been switched to 5-6-5 with setTextPixelFormat565, the page still receives 5-5-5 words. The grey and the fill then decode into other colours, because the green field is wider and the red field sits one bit higher.

The fix is to convert at the two points where the popup picks a colour. One is the highlight fill. The other is the final colour in paintTexts, right before the text is drawn. colourInPixelFormat from the text surface header looks like the helper for this, and the journal's wide lines probably need the same conversion. I will keep the constants in 5-5-5, since that is how the rest of the code and the tests define them. Converting once in paintTexts covers the disabled, coloured and plain cases without editing each branch. Storing both forms of the constants would duplicate data and could drift out of sync. Converting the whole finished image afterwards won't work either: the normal image mixes in zeroed dither pixels, and text drawn by drawUnicodeTextWrapped may already land in the right form. What still needs checking is that the default colour used when an entry is neither disabled nor coloured behaves correctly when passed through the conversion. It probably does if it is 5-5-5 as well.

There are a few edge cases. In 5-5-5 mode the conversion must change nothing, so current screens look the same. A pixel format switch that happens after a popup is built will not repaint that popup. The test builds a fresh popup on each pass, so that case is left outside what the test pins down. Disabled entries must keep sending their tag, because the server decides what a disabled entry does.

The test goes in the context-menu fixture and runs two passes, 5-5-5 and 5-6-5. The 5-6-5 pass compares against convert555To565, and a guard restores 5-5-5 at the end so later tests aren't affected. Each pass opens a popup whose first row is disabled. The test counts pixels in that row's band and expects some in the converted grey before hovering. It then points at the row, asserts hoveredRow is 0, and expects both the converted highlight fill and the converted grey to appear. For 5-6-5 it also checks that neither raw 5-5-5 value shows up in the first row's band, because that is what actually catches the bug. Last, the test clicks the row and expects exactly one packet, "BF 00 0B 00 15 00 00 03 01 00 22", which carries the disabled entry's tag 0x22.

The test file needs the colour tables and text surface headers included so it can call convert555To565 and setTextPixelFormat565.